When a USB modem is unplugged or reset and then comes back, the supervisor still holds the address it last saw. If the modem reports that same address again, the supervisor does not treat it as new, so the DHCP script never runs. The interface stays down and unconfigured. The same gap appears when the DHCP script cannot be started at all: the address is kept as though it were configured, and nothing retries. After a device returns, or after a failed script start, the script should run again for the address the modem reports.

Today check_once opens the port, calls check_link and closes the port. It does not record whether the open failed because the device is missing or whether the dialogue found the port hung up. run_cycle calls run_dhcp_script only when the result is CHECK_NEW_ADDRESS, and that depends on the reported address differing from the one stored in link_info. run_dhcp_script returns void, so a shell that cannot start (run_shell returning an errno) is only printed. The stored address then looks applied. In both cases the stored address is stale compared with the interface's real state, and the script is skipped.

I plan to clear the stored addresses instead of adding some "needs script" flag. That fits the existing comparison: an empty record makes the next report count as new, so the script runs through the normal path. forget_address will zero ipv4_addr and ipv6_addr. In check_once, an open that fails with ENOENT, ENODEV or ENXIO means the device is gone, so I clear the record, but other open errors are left alone. A dialogue where read_response saw the port readable with nothing to read also clears it. For that I need a port_hung_up flag set in read_response and reset at the start of check_link, so it only describes one dialogue. run_dhcp_script will return the errno, and run_cycle clears the address when that return is nonzero. The header comment and declaration need updating to match.

Tests should cover two cases. First, the unplug test: the script should now run twice for the same address. Second, a /bin/sh that cannot start in the first cycle: exactly one "Fail to system" message, one script run in the next cycle, and the address stored at the end.